The code that unpacks the copilot CLI and the code that unpacks the Faust engine each compute the same per-user unpack folder on their own, with a duplicated folder id and XDG lookup. They can drift apart. Tessary's unpacked binaries should come from one shared definition so they always land together in one folder.

Right now this file keeps its own kFolderId and a DataHome() helper. That helper reads XDG_DATA_HOME, falls back to HOME/.local/share, and uses /tmp when HOME is empty. CopilotInstallPath() then appends "tessary", the id and "copilot". The Faust engine code has an almost identical EngineFolder() with the same id string. Two copies of the id and the fallback logic means a fix to one, such as a change to how an empty variable is handled, can miss the other. The CLI and the engine would then stop sharing a folder.

I'm moving that logic into the platform layer as UnpackFolder(), next to FindResource, since unpacking resources is already a platform concern. Both callers append their own leaf name to it. Each keeps the path it had before under the same env values, so existing installs stay where they are. Here I drop kFolderId and DataHome(). The getenv use may also have been the only reason for some includes, which are worth checking. A test should pin UnpackFolder() under three cases: XDG_DATA_HOME set, XDG_DATA_HOME empty with HOME set, and both empty.